The GdiFont test "FontsLiveWhileSelected" gets a screen device context with GetDC(nullptr) and never releases it. Each run leaks that context. This can upset leak checking in sanitizer builds or trip resource accounting. The test should release every context it gets while still checking the same behavior.

Right now the test passes GetDC(nullptr) directly into SelectObject. It checks that selecting the font into a screen context returns nullptr, because only memory contexts hold fonts. The handle from GetDC is thrown away, so nothing ever calls ReleaseDC on it. In this GDI layer a context that is never released probably stays allocated. That can show up as a leak in sanitizer builds. I'll keep the returned HDC in a local, run the same SelectObject check against it, and then release it with ReleaseDC(nullptr, screen).

The assertion itself stays the same. I release the context right after the check and not at the end of the test, so it doesn't stay alive while the font is reselected and deleted. The test should still show that the screen context refuses the font. It should also show that selecting the system font back into the memory DC returns the font, and that the first DeleteObject succeeds and the second fails.